Each test helper that reads the database back to check what a screen stored builds its own query: it adds the SQL line, binds :p1 as a string and opens it. This copy-paste setup is repeated in every test file. The tests should instead open these check queries through one shared helper, the same way the application does. That keeps binding and opening in one place.

In this test file, seedOf reads A_FJBSZAM from SORSZAM and purchaserValue reads a column from ATVEVO. Both build a TZQuery on Data->ZCon1 and Data->IBTrans1, call SQL.Add, bind p1 through ParamByName(...).SetAsString and call Open. Other test files repeat the same steps for ostermelo and termek, and the count helpers repeat them without binding a parameter. The report test support carries its own run/openQuery pair that clears and fills SQL by hand. I want all of these to go through the helper in data/immediate_write.h, vardelo::openQuery. It takes the query, the SQL lines, and an optional list of named parameters. Here that means a list of lines plus {{"p1", akod}}. The value is bound as a QVariant, and akod is already a QString, so the string binding stays as it is.

The report support keeps its positional QVariantList interface. It turns the values into named p1, p2… pairs, with dates kept as dates, numbers as doubles and everything else as text, then hands off to the shared helper. It also re-exports vardelo::openQuery so that calls without parameters still resolve there. The include change goes with it: these tests pull UiRecorder from support/ui_recorder.h rather than widgets/ui_service.h. The existing assertions on the seed and purchaser values should pass unchanged; that is the real check that the binding behaves the same. A new main-window test covers a commit that fails at closing and must be reported with an Error box.